The updater's own version and build label live in two places: a private copy inside the fetch request code and a separate own-version header used by the update checker. Tests compare the two, so a release could bump one and not the other. I want one place that defines the product name, version and build label, and everything reads from it, including the user agent.

Right now the request code has its own anonymous-namespace constants, updater_version "0.1.0" and build_label "untracked". It builds client_version from them and hardcodes "morvane" in user_agent. check_release separately parses own_version from update/own_version.hpp. The OwnVersion test exists to pin own_version at "0.1.0" and to catch the two copies drifting apart. I'd rather remove the second source than keep a test that guards it. So I'm moving these into a shared morvane/config.hpp under the config namespace, with updater_version, build_label and product_lower. Then fetch and update both read the same values. The user agent format uses product_lower twice, and it should still come out as "morvane-fetch morvane/…", but only if product_lower really is "morvane". That needs a check.

The test keeps its intent. It should pin config::updater_version at "0.1.0" and check that client_version equals that version, a "+", then config::build_label. It should include the config header instead of own_version.hpp. Other users of own_version and own_build_label probably still need to be found and switched before that header can go.